The channel-tracking stage reads and writes process-wide tables directly: the pitch table, the log-level table and the permutation table. Nothing in the signatures of the tracking functions shows which tables they depend on or which they change. This makes the stage hard to reason about and hard to benchmark or test against tables other than the shared globals. Every tracking entry point should take the tables it uses as arguments, read-only where it only reads. Callers should pass the tables explicitly, and the results should stay exactly as they are today.

Right now PitchAt indexes the global PitchTable. ViewOf looks up LogLevelTable for a partial's level. BuildPermutationTable fills the global PermutationTable. FindCheapestOrderingPlain and TrackWith both unpack orderings from that same global. TrackWith takes the search as a function-pointer template argument with the fixed signature (image, frame, channelCount), so there is no room to pass tables through it. The other stages are moving to the convention that a stage's last arguments are the tables it reads (const) and then those it writes. This file is the remaining piece of that move.

For the cost side I want a single bundle, CostTables, holding const references to the log-level and pitch tables. ViewOf, OrderingCost and CheapestOrdering<M> each need both tables, and passing two references through every layer, including the eight template instantiations, adds noise. The bundle is built once in FindCheapestOrdering and FindCheapestOrderingPlain. ReorderFrame is the only code that writes pitches, so it takes a non-const PitchArray. That means PitchAt must work on both const and mutable tables. I'll make it a template on the table type returning auto&, so constness follows the argument and I avoid writing two overloads.

TrackWith cannot stay a function-pointer template, because the two search functions no longer share a signature: the plain one also needs the permutation table. Adding parameters to the pointer type would force both functions onto the union of arguments. I'll have TrackWith take a callable of just the frame instead. TrackChannels and TrackChannelsPlain each pass a lambda capturing what their own search needs. TrackWith itself still needs the permutation table to unpack the choice, and the mutable pitch table for ReorderFrame.

There is one aliasing point to get right. Inside the loop, the lambda reads pitchTable through a const reference while ReorderFrame writes through the mutable one. The search for frame f reads frame f-1 after it has been reordered, exactly as the global version did, so the behaviour is unchanged. It would be wrong to copy the table into the cost bundle. I'll also add a static_assert that PermutationArray::kEntries equals kFactorials[0]. The table must hold an entry for every ordering of eight partials, and this ties its size to 8!.

Every caller of the changed signatures has to be updated. The conversion pipeline and the benchmark probably need to pass PitchTable, LogLevelTable and PermutationTable explicitly. BuildPitchTable and BuildLogLevelTable in the neighbouring file take their tables the same way. BuildLogLevelTable keeps its once-per-process guard; that is only sound because a single log-level table exists, and its comment should say so. Any tests that call TrackChannels or FindCheapestOrdering directly probably need their argument lists extended; I still need to check them.

A test should confirm that the pruned search and the plain search still agree, on both permutation number and cost, for every channel count from 1 to 8. It should also check that TrackChannels and TrackChannelsPlain leave byte-identical images and pitch tables. It is worth running tracking on tables that are not the globals, to show the functions really use their arguments. The one-channel and eight-channel cases matter most: they are the smallest and the default branch of the switch.